When writing a picture file fails, the error message gives only the bare reason, such as "cannot flush to the disk" or the image writer's own error text. It never says which file was involved. Every failure while writing the picture should name the file it concerns, so that a user reading the status line knows which output went wrong.

Right now fileError(const QSaveFile&) builds a failure from file.errorString() alone. The fsync branch in syncAndCommit returns a fixed string, and renderToFile passes writer.errorString() straight through. None of these carries the path. I'm adding an overload that takes the file and a text and prefixes file.fileName() and ": ". The existing overload then calls it with errorString(), the fsync case with its fixed text, and renderToFile with the writer's error text. That covers every failure path in one place, so I don't have to prefix by hand at each call site. In the fsync branch I build the status before cancelWriting(), so the status captures the name and text before the file is torn down. I'd rather not depend on what QSaveFile reports once writing is cancelled.

The status lines elsewhere now pass through readablePath, so a name with odd bytes should still show sensibly. That needs a look once this lands. A test should force a write or commit failure and check that the reason begins with the target path followed by ": ". The fsync message is hard to trigger, so that branch can probably be left to review.